The window tests start a Qt application against a private X session, or offscreen when that session fails. Nothing stops the windows they open from writing desktop settings, such as the autostart entry, into the real user's configuration. Only one test program guards against this, and only when X starts. Every test program should keep such writes inside its session, whatever display it ends up on.

Today this file's `main` sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` when `XSession::Ok()` is true, and otherwise falls back to `offscreen`. It never touches `XDG_CONFIG_HOME`, so a window created here that saves desktop settings probably writes into the developer's real config folder. The same few `qputenv` lines are copied into several test mains. Only one of them also redirects `XDG_CONFIG_HOME` to `TempDir()/config`, and it does so only on the X path, not the offscreen one. Copying that line into each main would spread the duplication further. So I move the whole environment setup into one `XSession::UseForThisProcess()` and call it from every main, just before the `QApplication` or `QGuiApplication` is built, which is when Qt reads those variables.

I set the config redirect unconditionally. The offscreen fallback can write settings just as well, and `TempDir()` already returns `d->temp.path()` regardless of `m_ok`. The tray programs that exit when Xvfb fails still call it after their check. Here I also move `main` to the end of the file. It currently sits before the last `TEST_F`, which works but reads oddly. A test should show that after setup the Qt config location lies under the session's temp folder, and that the suite leaves no autostart entry in the real home.